New Account can hand out an account number that a row flagged deleted still holds, in Accnts.dbf or in a link in XREF.DBF. Another dBASE program can flag rows deleted without packing and later recall them. When it does, two accounts share one number, and the database window lists the old account's loan under the new one. Numbering should treat a number held by a deleted row as taken, just as it already does for live rows and links. That way a recall never brings back a clash, whether the account row, the link, or both were deleted.

The rule at the top of this test file already says that New Account never gives a number that a row of Accnts.dbf or a link of XREF.DBF holds, and the tests here check that after restores. What they never try is a row flagged deleted but not packed. dBASE treats such a row as gone until a pack, but any other dBASE program can RECALL it. The numbering probably looks only at rows the table shows as live. If so, a deleted NEWANN001 leaves that number free, and the next account with the NEWANN prefix gets it. A later recall then leaves two accounts on NEWANN001, and Newman's loan shows under the new account as well. That numbering code still needs a look to confirm where it skips deleted rows.

The fix I want is for the number search to count a number as held whenever any record carries it, deleted or not, in either table. I could instead pack first, or refuse New Account while deleted rows exist. Packing is not ours to do behind the other program's back, and it would throw away rows that program means to recall. Refusing would block ordinary work for no real reason. Skipping a number costs nothing, since NEWANN002 is as good as NEWANN001, so reserving numbers held by deleted rows is the least intrusive choice.

To pin this down I am adding a parameterised test, AmortDbAccountNumberOfADeletedRow, with three cases: only Newman's account row deleted, only her link deleted, and both. Each case first makes a loan for Newman, Ann through the data module so it holds NEWANN001. A helper, RowsHolding, opens the table shared and walks every record number, deleted or not, to find the one row and the one link whose ACCOUNTNO trims to NEWANN001. A second helper, PythonMarks, has python3-dbf play the other dBASE program. It flags a record deleted, or recalls it, without packing, and fails the test if python reports an error.

After the deletes, New Account for Newell, Anna must give NEWANN002. Working it out by hand, NEWANN001 is held by Newman's row and link whatever their flags, so the next number with that prefix is NEWANN002. Then the rows are recalled and the test checks the outcome a user would see. Among the visible rows of Accnts.dbf every number appears exactly once. The loans listed under NEWANN001 are the same set as before the deletes. The number Newell was given lists no loan. PythonDifferences comes back empty, so python3-dbf reads the tables the same way we do.

The link-only case matters on its own. An account row that is live while its link is deleted is easy to miss if the search only falls back to XREF.DBF for numbers with no account row. Once that link is recalled, the loan would list under the new account just as badly. Running the case with both deleted checks that the two sources combine and do not cancel each other. Trimming ACCOUNTNO matches the table's blank padding, so a padded number still counts.

Besides the test, the header comment of the file gains one sentence extending the rule to numbers held by deleted rows that another program may recall. The test uses std::map and std::set, so I will check that the file already includes them. Any change in the numbering code itself belongs in its own file.